When a multi-page TIFF is saved with edited metadata, the rewritten page directory can end up with two PageNumber (297) entries: the page's own and the record's. Each page should carry exactly one PageNumber. It should hold the record's numbers when the record has them, and otherwise the numbers already stored.

Inside the `if (image)` block of `WriteTiffStream`, `image->AddImageTags` runs first and copies the page's stored tags, including its PageNumber. After that, tag 297 is appended from `r.TIFF_PAGENUMBER`/`r.TIFF_PAGECOUNT` whenever either is non-negative. So a record that carries page numbers yields two entries with the same tag. Later in the function one entry per tag is kept, apparently the first one, which means the stored value beats the record's. I want to confirm that rule before relying on it.

The smallest fix is to add the record's entry before calling `AddImageTags`, so it is the one kept. When neither number is set, nothing is added and the stored entry stays. The other route is to filter 297 out of the copied image tags, but that would lose the stored value when the record has none.

The test should cover three cases on page 1 of a three-page file and require exactly one 297 entry each time. A record of -1/-1 keeps the stored 1/3. A record of 1/3 gives 1/3. A record of 4/7 gives 4/7.